The fixed -40 dBFS noise floor does not suit worn tapes with hiss in the pauses. Quiet recordings can lose pulses, and loud hiss can add pulses where there are none. The floor should adapt to each recording's own hiss by default. The help text should say so, and also describe what automatic channel choice now picks.

Today the path options carry a plain double noise_floor_db that defaults to -40, and the help text promises that figure. It also says auto channel selection takes the strongest channel. Neither default holds up on worn tapes. The hiss level varies from tape to tape, so no single dBFS value both rejects the hiss in the pauses and keeps the real pulses. On stereo the louder channel may be louder only because of its hiss. I am making noise_floor_db a std::optional<double>, where unset means the floor is measured. That keeps an explicit --noise-floor working exactly as before, within its -200 to 0 range, and it is simpler than a sentinel value.

In this file I only update path_options_help. The -c text becomes "the one that looks most like pulses". The --noise-floor text becomes "default: twice the hiss measured in the pauses". The header comment changes to match. The code that reads the option and the signal path both probably need to handle the empty optional, and that still needs a look. The worn-tape tests should pin down several things. With hiss in the pauses, every pulse should come back and none should be added. That should hold with white and band-limited hiss, with long hiss-only leads, and with stereo tapes whose left hiss is louder.